The host value conversion tests check converted trees one accessor at a time: a member here, an element there, a kind or size somewhere else. That makes them long and hard to read, and they can miss things. An extra member, a signed value that came back unsigned, or the wrong member order can all pass unnoticed. I want each expected result written as one compact text that describes the whole value, in the same notation the other reader and property tests are moving to. The tests should stay short, cover the same behaviour, and fail on any difference in kind, order or content.

Right now `EveryKindRoundTrips` converts a record with every host kind back into a `BindingProperty` and then runs about a dozen separate expectations. It checks `HasMember("empty")`, reads each member with its typed getter and walks into `list` by index. `ReadsWhatTheHostMeans...` reuses one `BindingProperty value` across several `FromHostValue` calls and checks the string text, the kind, `ToBool()` and the repeated-key results piece by piece. The typed getters do not convert, but these checks still leave gaps. Nothing asserts that there are no extra members. Nothing checks that "Z" sorts before "a". For `Signed(1)` the kind is only implied by whether `GetSigned` returns the value.

I want the whole tree rendered as one string, using the shape notation the YAML, JSON and property tests now share through `Testing::Shape` from the support header. In that notation `~` is empty, strings are single-quoted, unsigned values carry a `u` suffix, blobs are `<hex>`, and members come out in key byte order. One `EXPECT_EQ` then pins kind, count, order and value together. It also reads like the data the test builds. I could write a local printer or keep the getters and add size checks, but that duplicates what the other suites now rely on, and the notation would drift between files.

For the round trip, the expected string needs `signed:-9007199254740993` with no suffix and `unsigned:18446744073709551615u`. The blob must be `<00ff00>` and the list `[{Z:1,a:2},~,'third']`. Since `Signed(1)` and `Signed(2)` are signed, the inner members show no `u`. That checks more than the old `GetSigned` calls did. The `LiveBlocks()` check after the block stays as it is.

The "reads what the host means" test becomes a table of record and shape. `Borrowed("abc", 99)` and `Borrowed("abc", 1)` both give `'abc'`, because the text runs to its NUL whatever the length field says. `Borrowed(nullptr, 0)` gives `''`, and the quotes show it is a String, which replaces the separate `Kind()` check. A bool with byte 2 gives `true`. For repeated keys I stop swapping entries in place and keep two arrays. `listFirst` has the collection first and a later scalar `k`, and gives `{k:7,other:5}`. `listLast` has the scalar first and the collection last, and gives `{k:[1,2]}`. The empty `List(nullptr, 0)` case moves out of `BadRecordsFailWithAMessage` into this table as `[]`, because it is about reading a valid record, not a failure. Each case gets a fresh `BindingProperty`, so one case's leftovers cannot hide another's result. I use `EXPECT_TRUE` with the shape streamed as context, so one failure does not stop the rest. `head.hasError` must still be zero at the end.

`KindNames` becomes simpler too. I join `HostValueKindName(kind)` for kinds 0 through 11 with `|` and compare against one string. That covers the same twelve entries as the old array, including the empty names at both ends. The separate `0xFFFFFFFFu` check stays.

Beyond adding the include and the `using Testing::Shape` line, nothing else in the file needs to change, and probably `<limits>` is still used elsewhere, so I leave the includes alone. The new expectations should pin down the full rendered value for every case, so that a change in numeric kind, in member order or in how repeated keys are resolved shows up as a string mismatch, not as a silently passing getter.